The main-menu test has one expectation, for the fourth menu (Координаты, Солнце, Измерения, Измерения (по улицам)), whose line is too long for the project's formatting style. It should be laid out the way the formatter wants, so format checks stay clean and future diffs carry no layout noise.

In ItemsTextsIdsAndSeparatorsAreThoseOfTheProgram, the check on menus[3] puts actionTexts(*menus[3]) right after the opening parenthesis and the QStringLiteral on the next line, aligned under it. Because that string holds four entries with long Cyrillic texts, the second line probably runs past the column limit. Its neighbours fit their layout, so this one stands out. I am touching the test file alongside other work anyway, so this is a good time to fix it. Nothing about behaviour is wrong.

I am not shortening or splitting the literal. It has to match the menu text exactly, ids and semicolons included, and cutting it into pieces would make it harder to compare with the program. Instead I break right after EXPECT_EQ( and put each argument on its own continuation line, which is what clang-format produces when the aligned form does not fit. The expected string and the actual call stay exactly the same, so the test still pins down the same ids, texts and order for that menu. No other expectation in the test needs to change.